When "Auto-Display" for the band display is still ticked from an earlier session, the window should come up at start-up at the place stored in the settings. That place should be written back unchanged at shut-down, so a position set in the settings survives restarts instead of drifting or being lost.

Today wireRegisters handles the ticked-from-last-session case by itself. It checks mnuBandDisplayAuto when it wires the registers and queues showBandDisplay(frame) with QTimer::singleShot(0). That timer fires whenever the event loop first runs, and nothing ties it to the entry window's Form_Load order. So the display probably appears before or apart from the start-up steps that load the settings, and it can take the wrong place and then store that place at quit.

Form_Load already runs its start-up in numbered later steps, and the map uses a lookupServices().mapStartup hook for the same kind of job. I follow that pattern. LookupServices gets a bandDisplayStartup function that calls showBandDisplay(frame). Form_Load calls it at step 23 when the menu is checked and the hook is set. The QTimer include then goes. A test should start once and quit, edit BandDisp_Left and BandDisp_Top in the settings, start again, and check that the window opens at those twips and that the same values are written back at quit.